The datasheet window in Kavro is an empty read-only text box. Choosing a station in the station list cannot put that station's datasheet in it, and the window has no menus. A user cannot save the text, search it, change its font or keep the window on top, and the window gives no hint about how to use it. It should show the chosen station's datasheet and support saving with the usual overwrite or append question, find, font choice, a short help note and "Stay On Top". Without this, looking up a station's datasheet is a dead end.

Today TFDisplay does very little. It registers itself in FDisplay, sets the title and size, and makes a read-only, non-wrapping QPlainTextEdit its central widget. No code path puts text into it, and there are no menus or status strip. The station list and the offsets index can find a station, but nothing hands the result to this window. What is missing is the window's behaviour: loading a datasheet by PID and the File, Find, Font and Help actions around it.

For loading, I will add ShowDatasheet(pid). It asks FOffsets->FindOffset for the station's byte offset and returns at once if the offset is negative, so an unknown PID leaves the current text and visibility as they are. Otherwise it clears the memo and reads the lines with ds::readStationDatasheet from FMain->GetDataPath(). If the file cannot be opened it shows the single line "Cannot Open File". Then it shows, raises and activates the window. I will reuse the shared reader rather than parse the file here, because it already handles the header line and stops when the PID changes.

Saving follows the station list's flow rather than a simple write. The output-format dialog has to store its choice in FList, so the constructor wires FGetOut's format store to FList->SetOutputFormat and GetOutputFormat. SaveClick sets the format to 0 and asks for a name starting from the remembered directory. It then refuses, with a notice, to save over the datasheet file in use. If the file exists it asks with TFWarning and presets the answer to 'C', so closing that dialog by its frame counts as Cancel. WriteShownText then appends on 'A', overwrites otherwise, writes nothing on 'C', and reports "Transfer Complete" or "Could not write".

Find searches forward from just past the current selection; with no selection it starts at the top. When the text is not found it does nothing. When it is found it focuses the memo and selects the match. Font opens a font dialog seeded with the memo's current font and applies the choice when the dialog reports it. Help shows the usage note as a notice. The "Stay On Top" check box toggles the window flag through platform::setStayOnTop. The memo uses the system fixed-pitch font at 16 pixels with the vertical scrollbar always on, so the datasheet's columns line up. The strip below it holds the double-click hint in tooltip colours and the check box, in a splitter. The window is centred on screen.

A double click on the memo's viewport goes through an event filter to GetDsItem. For now that handler is empty, and so are the two print handlers, so line information and printing still need their own work. DisplayInit only clears SaveDir. Callers in the station list will need to call ShowDatasheet when a station is clicked, and the includes for the forms, reader and platform helpers have to be in place.

Tests should check these points:
- An unknown PID leaves the display unchanged.
- An unreadable data file produces only "Cannot Open File".
- Saving onto the data file is refused and writes nothing.
- Closing the warning without answering writes nothing, while 'A' appends and any other answer overwrites.
- Find starts from the top with no selection and from the end of the selection when there is one.